The deviation measure can only be asked for one way today: hand over a tangent field, the input points, four integer control points and an offset distance, and get back the single largest deviation. That is too narrow. Comparing several candidate cubics against the same offset curve means sampling that curve again for every candidate. The measure also cannot be used for cubics whose control points are not whole numbers, and there is no way to read the distance h(u) at chosen parameters for plotting or checking. All three should be possible without changing the results the existing entry point gives.

Right now DeviationSearch builds everything itself. Its constructor takes the TangentField, the span of points, the integer control points Q and the distance d. From those it builds its own SampledOffset, makes the cubic with Cubic::Of(Q), and works out the Lipschitz bound as three times the longest leg of the control polygon, using 64-bit differences. The one public function, DeviationOf, wraps this and only returns Run(). Because of that, sampling the offset, building the cubic and bounding |A'| can never be separated. Every call samples O again, and the cubic has to come from integer points.

I plan to have the search take a SampledOffset, a Cubic and a leg length, and store O_ as a const reference so the sample is not copied for each candidate. The risk is that a search must not outlive its offset. Inside this file that holds, because every search is a temporary or lives only in the function that builds it. The header comment should make clear that callers own O. I also move the leg computation into LongestLeg. It gets an IntPoint overload that keeps the exact int64 subtraction, and a Vec2 overload that works in plain double, to pair with Cubic::OfPoints. The old DeviationOf then becomes a thin wrapper: sample O once, then call the new overload with Cubic::Of(Q) and LongestLeg(Q). Its results should not change.

For reading values, I add At(u), which just returns Nearest(u). Run already relies on Nearest and already treats NaN as "no point of O is defined". DistancesOf builds one search and maps At over the given parameters, so a NaN reaches the caller as it is. I avoid adding a fresh sampling path for values, so the values and the maximum share the same nearest-point logic.

The header declarations and Cubic::OfPoints go with this. Tests should check that the wrapper gives the same Deviation as before on existing cases. They should check that the Vec2 LongestLeg and OfPoints, fed integral points, agree with their integer versions. They should check that DistancesOf returns NaN where O is undefined, and that the largest finite h it returns at the parameters found by Run matches that deviation.